cube-render can make the program's icon (--icon) only in the Linux build, because the icon code depends on Qt; other builds refuse the flag. Output files are also written in place, so a failed write can leave a half-written or truncated file. I want every build to make icons, and OUT to be written whole or left as it was.

The header currently declares functions that write to a path themselves: WriteFramePng and WriteIconPng return false on failure, and MakesIcons says whether this build can make icons. The icon path goes through a CubeIcon that works on QImage with QPainter. That Qt dependency is the reason --icon is Linux-only. The BMP writer sits in the tool's main file and streams straight into an ofstream, so a failure midway truncates OUT. I plan to turn the header into byte producers: FrameBmp, FramePng and IconPng each return a std::string. A single whole-file writer then owns the file. The BMP writer moves beside the others. MakesIcons goes away. CubeIcon is rewritten over TBmpSpeed, scaling with stb_image_resize.

The flood fill's ground test has to mask off the fourth byte of the pixel word, since it is not part of the colour. An empty result from CubeIcon means there is no cube, so IconPng raises std::runtime_error. The caller has to catch the write error, bad_alloc, and other exceptions, and turn each into a message. I still need to check how the whole-file writer keeps the old file when a write fails. Tests should cover several things. A frame with no cube should throw. Texels of the ground's colour inside the cube should stay opaque. The icon should be square at the requested size. The BMP bytes should equal the header plus the surface memory.